Level files are now read as raw Latin-1 bytes rather than converted text, so numbers in a level file go through a byte-based path to a 16-bit integer. A number must mean exactly the same whether it is typed or read from a file. The tests should pin down that agreement, including awkward inputs such as leading zeros, signs, surrounding blanks and non-ASCII characters.

The toInt16 test feeds each row's text to numbers::toInt16 as a QString and checks validity and value. The level reader is moving to QLatin1StringView lines from readLineView, so it probably parses numbers through a byte overload of toInt16. That overload is new code with its own loop, and it could quietly disagree with the QString version. Rather than duplicate every row, I run the byte path inside the same test function. For any row whose text fits in Latin-1, I compare its whole optional result with the QString one. Rows with characters beyond Latin-1 cannot be file bytes at all, so I skip them on that side.

The new rows aim at places where a hand-written byte parser tends to slip. "-0" must be valid. Leading zeros must not trip a digit-count limit: nine and ten digits are still in range, while "999999999" and "32768" are just out of it. Tabs around the number are accepted, but a sign after the digits, two signs, or a blank after the sign are not. A no-break space is in Latin-1, so it tests the byte path too, and it must not count as whitespace. An Arabic-Indic digit must be rejected by the QString path. The check needs <algorithm> for std::all_of.